The backup-file code has drifted from the project's formatting conventions. Several statements run past the column limit. There are one-line if/else pairs, and `struct stat st {};` is written with a space before the braces. Other sources in the project need the same clean-up. The wanted result is for this file to match what the project's formatter produces, with no change in behaviour. Running the formatter over the file should then leave it unchanged. Future edits should show only real changes instead of unrelated whitespace churn, which keeps reviews readable.

The file builds and reads the backup format: `make_header` and `create_with_header` write the header, `read_record_head` decodes a record, `open_backup` maps or reads the file, and `append_batch` checks an existing header before appending. The logic is fine. The problem is layout only. A handful of lines are longer than the limit the formatter enforces: the `store<std::uint32_t>` call for `kRecordSizeAt`, the `pwrite_all` check that throws `OSError`, the `std::min<std::size_t>` length clamp, and the ternary that builds the "File is too small to contain valid header" message. In `open_backup`, the `err == -1` / `err != 0` branches are packed onto single lines with a trailing comment. Two `struct stat st {};` declarations put a space before the braced initializer, which the formatter in use writes as `st{}`.

Other files in the project have the same symptoms: long raw-string docstring constants, chained `DictBuilder` calls, and single-line if/else in the binary searches. So this is one sweep across the codebase, and this file is one part of it.

I will apply the formatter's output rather than hand-wrap lines to my own taste. Hand-wrapping could satisfy the column limit, but it would probably differ from what the tool emits, and the next automated run would churn the file again. Matching the tool exactly is what makes the result stable. That also decides the small cases. A wrapped `throw OSError(...)` becomes a two-line `if` without braces, not a braced block. Adding braces would be a style choice beyond what the formatter does, and it would widen the change. The if/else in `open_backup` gets split across lines. Its comment about the file shrinking meanwhile stays attached to the `resize(0)` statement, so the explanation is not lost.

The main edge case is meaning. Re-indenting a brace-less `if`/`else if` chain must keep each statement under the correct condition. I need to confirm that `out.bytes.resize(0)` still runs only when `err == -1`, and that `throw_os` still runs only for other nonzero values. The ternary passed to `OSError` must keep both branches producing `std::string`: the explicit `std::string(...)` on the literal side matters, and wrapping does not touch it. The Chinese and English message strings are left byte-for-byte unchanged. Changing `st {}` to `st{}` is purely lexical and keeps the same value-initialization.

Apart from this file, the other sources need the same formatter pass so the tree is consistent. Those are probably the Python-binding docstrings and query helpers, the entropy code, the order-contamination search, and the follow-volume utilities. I should also check that the formatter configuration the project relies on is the one producing these results. If it is not pinned, the output could change again between tool versions.

No new behaviour needs testing. The existing tests for header creation, record decoding, opening missing or truncated files, and appending should pass unchanged, and that is the real check. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That would catch long lines or packed if/else coming back. It would also confirm that formatting this file twice gives the same output.